Line spacing currently depends on which font face is actually used. When a substitute face is tighter than the face it stands for, lines of text sit closer together than intended. Every face should get the same spacing, 1.2 times the point size, matching how the phone spaces its Helvetica.

Today `Font::lineHeight` builds an empty-text layout and returns the logical extents height in points. That height comes from whatever face Pango resolves, so a tighter substitute gives tighter lines. I want the spacing fixed by the size alone: `pointSize_` times a shared `lineSpacing` of 1.2. At 13 points that gives 15.6, which the header comment describes as 16 to a line when rounded up. `makeLayout` then applies this value to every layout as an absolute line-height attribute, so Pango shares the leading above and below and the ink stays inside its line.

That attribute creates a dependency. Since `makeLayout` now calls `lineHeight()`, `lineHeight` must not build a layout itself, or the two would recurse. `ascender` still measures a layout's baseline, but I switch its text from empty to a single space. My guess is that the line-height attribute has no run to attach to in an empty string, so the baseline would ignore the shared leading. `descender` probably needs a look so that it splits the remaining height below the baseline consistently with this.

Tests should check that `lineHeight` equals the size times 1.2 for different faces. They should check that the ascender plus the descender equals `lineHeight`. They should also check that the distance between baselines in a multi-line layout matches `lineHeight`.